A differential Pt100 is being treated as if the transmitter monitored its isolation. The connection list leaves its index (2 or 3) in CjcMode, and the current check reads any CjcMode of 2 or more as monitoring. As a result, the low-isolation DAC word and the monitoring bits in flag byte 72 get written for a configuration the device does not monitor. The decision should depend on the input type. Pt100 curves are monitored on connection 5, and thermocouples are monitored according to their cold-junction choice. The encoded image should then agree with what validation, the views and the report show.

Validation::isolation currently decides monitoring with `CjcMode >= 2 || Connection == 5`, and the encoders behind Calc_LowDac and flag byte 72 probably use the same rule, since their tests set only Connection and CjcMode. The trouble is that CjcMode means two things. For a thermocouple it is the compensation choice. For a Pt100 it ends up holding the connection list's index, so a differential Pt100 (connection 6, CjcMode 2 or 3) passes the test. I want a single predicate that takes InpType, Connection and CjcMode and branches on the input class. The Pt100 curves (plain, a=3916, a=3902) count as monitored only on connection 5. Thermocouples count only when the compensation choice is a monitoring one. The other resistance inputs, such as Pt1000, are never monitored. Validation, the encoders, the config view and the report should all call that predicate rather than each keeping its own copy of the condition. In the same spirit, the Pt100 curve check in the resistance-limit range can go through a shared helper.

The edge cases come from the table. A Pt100 on connection 5 with CjcMode 0 is still monitored. A thermocouple with CjcMode 3 is monitored and one with CjcMode 1 is not. A Pt100a3902 on connection 6 with CjcMode 2 or 3 is not monitored. A Pt1000 on connection 5 stays outside the monitoring set, which the existing flag-byte case already expects.

In this test file, FlagByte72 needs cases for Pt100a3916 on connection 5 with CjcMode 2, which should set the same bits as the plain Pt100 case, and for a differential Pt100a3902, which should produce 0. OutputDacCounts needs InpType added to each case. The thermocouple cases switch to input 9, and two differential Pt100 cases are added that must leave word 65 at 0. The later clamping checks rely on Connection 5 meaning monitored, so InpType has to be reset to 0 after the loop.